A bound text box's length should limit what a user can type, not what a record holds. Today a stored text longer than its box's length is probably cut when the record is shown, and the cut text is written back when the record is saved. That quietly loses data that came in through an import. A stored text of any length should survive viewing and saving unchanged. If it fits in a text box at all, it should be shown whole. If it is longer than any text box can hold, part of it should be shown, and the user should be told why it cannot be edited.

When RecordControl fills a bound QLineEdit, it probably just sets the field's text. QLineEdit cuts anything past its maxLength. When UpdateRecord reads the box back, the cut value goes into the record. So a box with a maxLength of 10 turns a 25-character name into 10 characters as soon as the record is saved, even if nobody touched that field. The limit exists to stop typing, but it ends up rewriting stored data.

I want two regimes. If the stored text fits in what a QLineEdit can hold at all (32767 characters), I raise the box's maxLength to the text's length for that record and show the text whole. The box stays editable and has no tooltip. Typing at the end then adds nothing, because the box is already full, yet the text is not cut. If the text is longer than that, the box gets its first 32766 characters plus an ellipsis, which is exactly 32767. The box is made read-only and given a Dutch tooltip stating the full length and the number of characters shown. The accessible description is set to the same text so screen readers hear it too. On save, the record keeps the stored text, whatever the box happens to contain.

I could simply remove the box's maxLength whenever a record loads. But then typing would no longer be limited on ordinary records, and the test requires that limit to stay. So the raised length and the read-only state have to be undone on the next record. When a short record arrives, the box goes back to a maxLength of 10, becomes editable again, and loses its tooltip.

The cut point has an edge case. If a character outside the BMP sits where the cut falls, its surrogate pair would be split. In that case I show only 32765 characters. The boundaries are also worth covering: exactly 32767 characters is shown whole, and 32768 is the first length shown in part. Other code that rewrites a box's text, such as the form normalisation in frmAmateur or the round sheet, probably needs a look. It should skip a read-only, partly shown box and avoid cutting a longer upper-case form.

The test is data-driven over these lengths: within the box's length, over it, 32767, 32768, 100000, and 40000 with a surrogate pair at the cut. It checks the shown text, the read-only state, the exact tooltip, and that the accessible description matches the tooltip. For whole texts at or over the box's length it checks that typing adds nothing. For partly shown texts it changes the box's text programmatically. It then changes the call, saves, and moves to the next record, and checks that the box is restored there. Finally it checks that the stored file holds the long name whole.